In the 命式 window the 五行 bars sit below the grid, the 年運 table and the 空亡 line, so at a large scale or on a small screen the element balance is off the first screen. 空亡 is given only as a line of text, not next to the pillars it concerns. The 年運 columns are narrower than 「通変星」, so cells get cut off. A palette change, such as switching to a dark theme, clears the relations shown for the chosen cell. Printing and the PDF always draw bars, even when the window shows the other form of the picture. All of this should be fixed.

Today `createControls` puts the grid on the left of a horizontal row and, on the right, a "年運" label over the tab widget with the yearly and monthly tables. The 空亡 label, the `ElementBars` widget and the aids texts come after that row, further down the window. `ElementBars` is a small class in an anonymous namespace in this file. It paints bars from `drawElementBars`. The grid is built with 7 rows, the number of entries in `chart::GridRows`. `showAids` opens its text with `chart::gridVoidLine(c)` because the grid itself does not say which branches fall in 空亡.

The main problem is placement. Anything under the middle row can drop below the first screen, and the element picture is exactly what a reader looks at first. I will restructure the middle row. The left side becomes a widget with a vertical layout: the grid, then the 空亡 label, the aids and the selected relations, with a stretch at the end. I fix its width to the grid's width so those texts wrap under the grid and do not push the table aside. The right side becomes a vertical layout with the element picture on top and the tabs below it, and only the tabs get the stretch. The separate "年運" title label duplicates the tab's own caption, so I drop it. The years table's minimum height then stops depending on the grid height and that label. I set it to the header plus six rows, enough to see the current year with a few on either side.

For 空亡 I add a row to the grid. Its title comes from `chart::GridVoidRow` and its cells from `chart::gridVoidCells`, which probably live with the other grid helpers. The row count becomes `rows.size()` instead of a hard 7, and the grid's fixed height follows it. In `showChart` the new row is filled at index `GridRows.size()`, after the pillar cells. The grid now shows 空亡, so `showAids` no longer needs the `gridVoidLine` entry. The copy text and the page can still state it as a line. `void_` is still set from `voidLine`.

The year columns are 5/6 of the width of 「通変星」 plus 6, which truncates that header and its stars. I make each column the full width of 「通変星」 plus 8. The table's minimum width drops to four columns, so the room beside the grid can be narrow on a small screen at scale 2. In that case the stretch-mode header should let the table scroll sideways rather than squeeze the cells. That is worth checking at the offscreen 1280×900 size.

`ElementBars` moves into its own header so it can hold the user's choice of picture and report it. `exportPdf` and `printChart` pass that choice in `ChartPageExtras`, and the page draws the pentagon or the bars to match. The `static_cast` from `elements_` stays as it is. For the palette case, `changeEvent` calls `showChart`, which probably resets `selected_`. I save its text before the call and restore it afterwards, so a theme switch keeps the chosen cell's relations on screen.

The tests should pin down several things. The element picture's geometry must lie inside the window's visible area on a 1280×900 screen at scale factors 1 and 2. The grid's last row must carry the 空亡 marks in the right columns for a known birth. The selected-relations text must survive a switch to a dark palette. A PDF exported with the pentagon chosen must draw the pentagon. The 年運 header must show 「通変星」 uncut.